The provenance record written next to a test result describes the input file as it is on disk when the detail files are written, not as it was when the data were imported. If the data were loaded in an earlier session, the record has no input or load information at all. If the file changed after the import, the recorded size and hash are wrong. Batch runs read standard input or a pipe that cannot be re-read. The import itself should keep a durable record of what was loaded, so any later result can state faithfully where its data came from.

Right now load_data opens the input through open_input, fills the table, drops the previous table and commits. Nothing about the source survives except the in-memory last_load summary and inp_file. The provenance writer fills its record from that: it hashes whatever file sits at inp_file when results are written, and it writes a null load when inp_file is empty. Batch mode also has a problem. It has already read the first line of a pipe or standard input to learn the record length, so a second open cannot see the same bytes.

My plan is to record a provenance row inside the same transaction as the load, just before transaction.commit(), through store_load_provenance. That way the record and the table either both land or neither does. The record holds the absolute path, the byte count and the sha256 from the LineReader, and the file's modification time only when the reader can give one, since a pipe probably has none. It also holds the line counts, the first rejected lines as text, the filter condition only when summary.filter_applied, the layout, and VESK_VERSION. I am moving filter_condition out of the provenance writer into shared code so both sides strip " WHERE not(" the same way. Hashing the file separately afterwards would reopen it, and that does not work for stdin. Taking size and hash from the reader keeps it to one pass over the bytes. So I am splitting load_data into a new overload that takes an already-open LineReader; the old entry point opens the file and delegates. It has to restore data_loaded before delegating, because the inner function saves and clears that flag again. Otherwise a cancel would restore the wrong value.

The batch loader passes its reader through, and the provenance writer reads the stored record. When there is no record it writes null input and load and falls back to var_defs for the layout. Tests should store a record by hand and check that path, hash, size, a null modified time, first_rejected and filter come back. They should also check that input is null when the data carry no record.